When no output device is chosen, the audio stream opens on whatever the default output is at that moment and then stays there. If the system's default output changes, playback should move with it. An explicitly chosen device should keep its stream where it is.

Today `open_output_stream` takes a bare `output::Device&` and an `is_default` flag. The stream thread decides a request is "already there" by comparing device ids. With no choice, `choose_output_device` resolves to `host.default_device()`, a concrete device. So the stream is pinned to that device, and nothing records that the user really asked to follow the system default.

I'm going to pass the whole `ChosenDevice` into `open_output_stream` and carry its `follows_default` into the `OutputStream`. When there is no text, the chooser should use `host.system_default_device()`, and only a new stream changes how it is routed. That is also why `already_there` must treat a following stream and a pinned stream as different even when both sit on the same id. Comparing ids alone would wrongly keep a pinned stream when the user switches back to default.

The fallback reopen after a failed open needs to remember whether the old stream followed the default. A text naming a gone device still falls back to the default device and stays on it. Tests should pin down these cases:
- a following stream is reused for another no-choice request;
- switching between pinned and following on the same device rebuilds the stream;
- the reopen path restores following.